The setup wizard window can now be driven by the keyboard, with Tab, Enter, arrows and the Alt shortcuts. The form renderer still gives no sign of which control has the focus, so a keyboard user cannot tell what Space or Enter will act on. The renderer should be able to draw a standard dotted focus rectangle over any rectangle of the form. It should follow the focus as it moves, and it should leave no stale dots behind.

Right now refresh() syncs the natives and, when a window exists, invalidates the controls whose looks changed, and compose() just draws the control tree from the covering control down. Nothing in the renderer knows about focus. I'll keep the mark as a twips rectangle that the program sets, and let refresh() turn it into pixels with toPixels and scale_. Only when that pixel rectangle differs from the one painted last do I invalidate both the old and the new places. That way a moved mark erases itself, and an unchanged mark costs nothing. An empty twips rectangle, with zero or negative width or height, becomes an empty RECT, which clears the mark. I make refresh() return early when there is no window, because InvalidateRect needs one.

In compose() I draw the mark last, with DrawFocusRect, so it sits over every control. Compose paints into an area with a shift, probably the double buffer, so the mark is shifted to match. DrawFocusRect's dots follow the brush origin, so I set that origin to the shift as well. Otherwise a partial repaint would misalign the dots against the rest of the rectangle. DrawFocusRect is an XOR draw, so it depends on each paint starting from freshly drawn pixels. That holds here because the controls are repainted before it. Tests should pin down three things: setting the same mark twice invalidates nothing, moving the mark invalidates both the old and the new rectangles, and an empty mark draws nothing.